Each fuzzer that runs `mkdtemp` leaves its scratch directories in the temp folder after it exits. Over many runs these pile up. The fuzzers should clean up the directories they create. They also disagree on where the temp folder is: one uses `P_tmpdir`, the other the filesystem temp path. They should agree.

Today two fuzzers each carry their own copy of a `MakeScratchDirectory` helper. Each copies the pattern into a vector of chars, calls `mkdtemp`, and returns the result. Nothing ever deletes the directories. The copies also disagree on the base: the softtoken one builds its path from `P_tmpdir` and the answers one uses `fs::temp_directory_path()`. I'll move a single version into the shared fuzzing header next to `Fail`, so both fuzzers call `fuzzing::MakeScratchDirectory`. Since C++17, `std::string::data()` is writable, so I can hand `path.data()` straight to `mkdtemp` and skip the vector.

For cleanup I'll record each created path in a function-local static vector. The first time through, I'll register an `atexit` handler that calls `remove_all` on every recorded path with an `error_code`, so a failure there can't throw during exit. Registering only when the list is empty avoids adding duplicate handlers. One thing to watch: the softtoken fuzzer chdirs into its work directory, so the process is sitting in a directory that gets removed at exit, which should be fine. The helper has to be `inline` because it now lives in a header. Since the handler is registered inside the helper, after `made` is first used, and handlers and static destructors run together in reverse order of registration and construction, `made` should still be valid when the handler runs. Both callers need to switch to the qualified name. The check is simple: run a fuzzer briefly, then confirm no `fuzz-*` directories are left in the temp folder.